The "Send Email" window has several rough edges. It never says which item is being sent. The subject is built from the channel name alone, so it does not name the article. The To: hint misspells "Separate". If the To: field is empty or holds something that is not an address, nothing catches it until the send fails. The greeting text and the status-bar messages (idle, sending with percent, send error) are hard-coded in English, so they do not follow the chosen language. The mail goes out as HTML only, and readers that cannot show HTML get nothing readable. All of this should be fixed.

Right now the window builds a grid that starts with "To:" and nothing above it, so the user cannot see which feed item they are mailing. The subject comes from DefaultEmailSubject(item_.channelName), which gives something like An Article from "Daily" and never mentions the article itself. I want a bold, word-wrapped label above the grid showing item_.feedTitle, simplified and set to plain text so markup in a feed title is not rendered, with the link as its tooltip. It is hidden when the title is empty, so an untitled item leaves no blank gap. The subject should also draw on the title by passing feedTitle to DefaultEmailSubject alongside the channel. That helper lives elsewhere, and its new signature and the fallback when the title is empty still need checking.

Recipient validation currently happens only when the SMTP client attempts the send. A malformed "To:" therefore comes back through oSMTP_SendFailed as a generic failure box titled with the program name and icon None. By then sending_ has been set and the UI has gone busy. I would rather check in btnOK_Click, after the offline check and before Send(), using ParseRecipients from the EmailAddress header. On error it shows the description in an exclamation box titled "Recipient Address?", puts focus back in txtTo_, and returns. The parsed list is used only as a gate; Send still passes txtTo_->text() on, so the client's own parsing stays the authority on what actually gets sent. It would be tidier to pass the parsed list through, but that would change the SmtpMail contract for no gain here.

For localization, the greeting, the idle message, the progress text and the send-error status move to language keys: MSG_WND_GREETING1 and 2, MSG_WND_IDLE, MSG_WND_SENDING and MSG_WND_SENDERROR, looked up through context_.languages.getMessages. The progress string uses a %1 placeholder. I substitute it with replace rather than arg so that a translation missing the placeholder, or containing other percent signs, does not cause trouble. kIdle becomes the key instead of the text, which means every use has to go through the lookup, including the reset after a successful send. The language files need these keys with the current English text, so the tests that expect "Idle." and the greeting still pass. The message boxes stay in English for now.

For plain-text readers, SmtpMail gains a fourth field filled by HtmlToPlainText(body) from the HtmlText header. The SMTP client then presumably sends multipart/alternative with text/plain first. That struct and the client change live elsewhere and need to match.

The hint typo is a straightforward string fix.

For tests, the subject and lblItem should read the item title ("Big news" in the fixture), and the hint should be spelled correctly. A new case should feed an empty "To:", one containing only separators and spaces, and one with a bad entry among good ones. Each should give exactly one message titled "Recipient Address?" with an Exclamation icon, non-empty text, and no send started. The old "not an address" case in the server-failure table no longer reaches the server, so it goes. The end-to-end send should check that the message is multipart/alternative with the parts text/plain and text/html, and that the plain body contains "View Online:" with the link and no angle brackets.